The object inspector's events tab does not know what kind of handler each event expects. A band's OnBeforePrint and a dialog's OnCloseQuery look the same to it. It therefore cannot offer only the script procedures whose parameters fit an event, and it cannot write a new handler with the right header in the script's language. Every event property should carry its handler signature so that both of these work.

Right now the band classes register their event properties with a bare getter and setter. That covers OnAfterCalcHeight, OnAfterPrint and OnBeforePrint on TbwkBand, and OnMasterDetail on TbwkDataBand. The class info records them only as strings, so nothing downstream can tell which parameter list a handler needs. The new script event handler support asks for an event type name, such as "TbwkNotifyEvent", and turns it into the procedure parameters for a given language. It can only do that if the ClassInfo entry carries that name. I'm passing it as an extra argument to the existing `string` registration rather than inventing a separate event builder, so the property stays a plain string as before and only gains its signature. All four band events take just Sender, so each gets "TbwkNotifyEvent".

The same tagging has to happen in every class that declares events. Views need the preview-click type for OnPreviewClick and OnPreviewDblClick. Dialog pages need the close-query, key and key-press types, and report pages need notify. I should check whether the fourth builder argument is optional, since plain string properties like Hint still omit it. Tests should check that a band event offers procedures with a matching Sender signature and skips ones with extra parameters. They should also check that a newly written handler lands where the language expects it.